With pacing turned on, the emulated serial line runs slower than its configured speed. This affects both output to the host and input delivered to the cartridge. Every time the pacing thread wakes a little late, all later bytes in that transfer are pushed back by the same amount. Long transfers therefore drift further and further behind the nominal byte rate. Output is also written to the pty one byte per write call. Within a burst, the line should hold its configured rate on average, as a real UART draining its buffer does. An idle line should still start fresh rather than release a backlog at once.

Today `PaceUntil` does three things for every byte. It clamps the slot to now if the slot is in the past, sleeps until the slot, then adds `kByteTime`. The clamp is the cause of the drift. Any oversleep makes the next call see `slot < now`, and the lost time is dropped from the schedule for good. `SendToHost` uses this with a fixed chunk of 1, so every byte costs a sleep and a `write`. `Deliver` paces each byte before handing it to `cart.Receive`.

I will split pacing into two steps. `StartBurst` keeps the clamp-to-now, but only at the start of a `SendToHost` call or a `Deliver` batch. That means idle time never builds into a burst of catch-up bytes. `DueBytes` then sleeps only if the slot is still in the future. It works out how many whole byte times have passed since the slot, returns at most `most` of them (at least one), and moves the slot past all of them. In `SendToHost` that count becomes the write chunk, so a late wakeup flushes the overdue bytes in one `write`, and the schedule holds. I could simply stop clamping inside `PaceUntil`, but then a transfer after a long idle period would rush out with no pacing at all. Keeping the reset at burst boundaries avoids that. `Deliver` must still feed the cart one byte at a time, so it calls `DueBytes` with a limit of 1. Skipping the sleep when late is enough there for it to catch up. The header declaration has to change to match, and `<algorithm>` is needed for `std::min`.

There are some edge cases. A short `write` still moves the slot by the full due count, so the leftover bytes wait one extra slot. I should check how the EAGAIN path interacts with that. The `kByteTime * long` multiply needs to compile for whatever duration type the constant has. For tests, I want to pin down that a long paced send takes about its length times `kByteTime` even when sleeps overshoot. A send after an idle gap should not start early. With pacing on, the cart should still receive input one byte per call.